The source formatting is inconsistent. Some function bodies and loop bodies sit on the same line as their header, and some short declarations and expressions are wrapped even though they would fit on one line. The code should follow one consistent layout so that diffs stay clean and reviews focus on behaviour.

In ScansProcessor, buildCommands is written as a one-line body that just returns true. The loop in buildQueries that appends "DATA:READ?" n times also puts its body on the same line as the for header. Elsewhere the project's style splits bodies onto their own lines. The same pattern turns up in the direct-operation tests, where several for loops hold their EXPECT on the header line. There is also the opposite problem: EnableScansProcessor::buildCommands has its signature wrapped, and a date-building lambda has its return wrapped, though both fit within the line limit. This looks like a formatter configuration being applied across the tree rather than hand edits.

I am reflowing only. No tokens change, so buildQueries still sets scanCount and scansRemaining and reserves space the same way. No new test is needed. The existing suites should pass unchanged, and that passing run is the evidence that behaviour is untouched.